The REST client's handling of service answers has two problems. First, an envelope whose "response" field is an array or a plain value is quietly read as an empty object. A successful answer of that kind then looks like a real empty result, for example a roster with no servers, and the user's data can be thrown away. Such answers should count as errors. Second, an endpoint that keeps refusing, or keeps answering malformed, writes the same debug line on every poll and floods the log. Each kind of problem should be logged once, and logged again only after the service has answered properly.

Right now `RestClient::httpReply` checks that the envelope has a "success" key. It then does `envelope.value("response").toObject()` without looking at the type. If that value is an array or a scalar, `toObject()` returns an empty object. If "success" is true as well, `jsonReceived` emits that empty object, and consumers treat it as a genuine answer. That is the cause of the data loss. I will reject any "response" that is present but is not an object, emitting `error(-2, 400)` just like a missing envelope. An undefined "response" still passes, because a refusal can legitimately carry no details and then simply gives code 0.

For the noise, I will wrap each `qDebug` in `ProblemLog::first(source, kind)` and call `ProblemLog::recovered(source)` on success. The server, roster and layouts code also use this helper. The source is `m_http.source()` with " service" appended. That keeps the service's own verdicts apart from the transport's, so a good transport exchange does not reset the refusal state, and the reverse does not happen either. The kinds are "no envelope", "response type" and "refusal <code>". Putting the code in the kind means a different refusal gets logged again. The `error` signals are still emitted every time; only the logging is throttled.

Tests should check that an array or number "response" with success=true emits `error(-2, 400)` and never `jsonReceived`. They should check that a missing "response" on a refusal still produces code 0, that repeated refusals log once, and that a successful answer re-arms logging.